The HUD screenshot test for the practice round is flaky. A round started from the menu draws a random seed, so what happens in the arenas differs from run to run. Sometimes a bright bullet passes under the spot where the warning banner's red is probed, and that tints the pixel out of the red range. The HUD tests should behave the same on every run, so the banner check gives a stable result.

At present `startPractice` taps Z to leave the menu, checks that the app is in Practice, fixes the frame time at 1/60 s and runs a frame. The round it gets has whatever seed the menu drew. `isBannerRed` assumes that only the arena backdrop lies under the banner. In `PracticeRoundScreenshotShowsEveryHudPiece`, the probe near the banner's right edge lands on whatever the arena is drawing there at that moment, and with some seeds that is a bullet. I could loosen the colour thresholds or move the probe, but either one only hides the randomness, and a looser range could start matching other layers. I would rather make the round repeatable.

The shared fixture gets a helper, `restartRoundWithSeed`, which restarts the running round through `initializeLiveGameSession` with a given seed, rank 1 and the equipped loadout. `startPractice` calls it with a fixed seed held in one constant, `kRoundSeed`, before the frame-time override, so every HUD test starts from the same state. Another test that depends on scores building up over time can use the same helper with seed 1. The comments should explain why the seed is fixed, and note that the probe point is chosen where this seed's arena draws nothing under the banner. The screenshot test should then keep asserting that the pixel is banner red, and that result should not change between runs.